Module-global lookup from native code lives in two places that disagree. The services frame code keeps its own private copy that falls back to built-ins. The AstroKey class checks only the module dict, so a name that lives only in built-ins raises NameError there. Lookups should resolve the way the module's own Python code would, in one place every module can share.

The frame services file has an anonymous-namespace module_global that looks the name up in the globals dict, then in PyEval_GetBuiltins(), and raises NameError "name '%U' is not defined" when neither has it. It returns a borrowed reference, or null with an error set. AstroKey's global() stops after the module dict. So the two behave differently, and AstroKey can't see built-ins. I'll move the built-in-aware version into the runtime next to intern, declare it in the module runtime header with a comment on the borrowed return, and include that header from the frame file. The local copy goes away.

Other modules need it too, so it belongs in the shared runtime rather than in each file. AstroKey's add_error then calls vorn::module_global(module_dict, ...) for AstroError and DllMainService, including the second AstroError lookup. Other per-module copies probably exist and still need a look. A test should check three things: a module global is found, a built-in-only name is found, and a missing name gives that NameError message. It should also check that an error raised by the dict lookup itself is passed through, not replaced.